The module update pass cannot survive being killed partway through a swap. If that happens, targets can be left under ".old" names, and the next run neither notices nor repairs it. Several other problems need fixing too:

- On case-sensitive file systems, a server name like "ucto.bpl" creates a second file beside the workstation's "UCTO.BPL" instead of replacing it.
- A packed module that unpacks several files only gets one of them swapped in.
- An unreadable module list is silently treated as "nothing to do".
- With no client folder given, staging can land at the drive root.

The pass must leave the client folder whole and report failures.

Today `AktualizujModuly` stages into a folder beside `cesta_klienta` and clears it with `SmazSoubory`. It then builds a `PairList` keyed case-insensitively by the staged path, and hands the pairs to a local `Swap`. That swap renames each existing target to target + ".old". If a file is locked, it moves everything back and asks the user. It then moves staged files in, deletes the staged copies, and either drops the ".old" file or restores it when nothing new arrived. All of this state lives only in memory. If the process dies between the rename and the final cleanup, the client is left with ".old" files and missing modules, and the next pass starts fresh without looking. So I want the swap in its own unit (`ProvedVymenu` plus `ObnovPrerusenouVymenu`) that can settle a half-done swap before anything new starts. That unit is also what the data module calls right after taking the folder lock, even when the database cannot be opened.

The second problem is naming. The target path is `JoinPath(cesta_klienta, soubor)` with the server's spelling. On Windows that is fine, but on a case-sensitive file system it produces a sibling file. I'll add a small resolver that lists each folder once and maps the uppercased name to the spelling already there, or the spelling first used in this pass. It is only active when `ctx.files.CaseSensitiveNames()` says so, so Windows keeps the plain join. For the same reason `PairList` must key on the resolved target, not the staged path. When two modules land on the same file, the later one replaces the whole pair, staged path included, so the file ends with the content the server names last.

Third, the transfer callback only returns a bool, so the pass assumes exactly one file named `soubor`. I'll widen `ModuleTransfer` to fill a vector of "/"-joined relative paths it actually wrote. Each of them becomes a pair: its staged side is converted to native separators and its target goes through the resolver. This also separates two cases that used to blur together. A module whose row vanished writes nothing and so makes no pair. A module reported as written whose file is missing still makes a pair, and the swap must keep the old module for it. `SettingsStep` and the default lambda around `ProvedPrehraniModulu` need the new argument too.

Edge cases. A blank `cesta_klienta` meant `StagingFolder("")`, which can end up at the drive root. Resolving it to `AbsolutePath(".")` first keeps staging beside the client. A null result from `db::ProvedSql` was quietly skipped, which looks like an empty catalogue; it should throw, since the error is already logged and the caller now catches and reports it. For names that are not plain, I skip resolving and pass an empty target, leaving `DecideModule` to refuse them. Staging preparation should report leftover entries rather than silently ignore them.

Bookkeeping changes: I'll reset `ctx.result` at the start and count `transferred` per successful transfer. On `kGaveUp` I'll terminate, clear `FZnovaPustitTavo`, and set `gave_up`, so the caller can pick an exit code. I'll release the query before the swap.

Tests should cover:
- the existing swap, locked-file and terminated-program behaviour through the new callback signature;
- vanished versus missing modules, where the old module stays in both;
- a lowercase server name replacing an uppercase file on a case-sensitive file system;
- two modules targeting the same file, where the last one wins;
- a packed module whose extra files all arrive;
- an unreadable list ending the pass instead of swapping nothing.